After a computation, each class table chart is drawn only when its page is first shown, so opening a chart tab can stall on the draw. A chart on a hidden page should be drawn soon after the results arrive, without holding up the rest of the display.

Today the page holds two TDrawWhenShown helpers, FDetailsChartDrawer and FGroupChartDrawer, created around DetChart and GroupChart with DrawDetailsChart and DrawGroupChart as callbacks. ShowSorted relies on them, so a chart is drawn once its page is shown. The cost of a hidden chart therefore lands at the moment the user switches to it. I want a helper with the same construction, a widget plus a draw callback, whose behaviour differs. A visible chart is probably still drawn right away. A hidden one is drawn in an event of its own, so the tables, summary and cursor update first.

Because the helper's contract changes, I am renaming it to TDeferredDraw and its header to shell/DeferredDraw.h rather than keeping a name that now misleads. I also need to update the forward declaration, the two members, the include and the two constructions in the source file, and reword the comments on ShowSorted and the members. Other users of the old header probably need the same switch, and that still needs a look. Tests should check three things: a hidden chart is drawn without its page being shown, a visible chart is drawn immediately, and repeated computations queue at most one pending draw per chart.